One statement in the FunctionalAck test for a far-off element, the one that builds sFar by calling Answer with a replaced N1 segment, is wider than the line length the rest of the file keeps to. It should be wrapped so the file reads and formats consistently, with no change to behaviour.

In AnswersEverySetFromTheFindings, the sFar declaration packs the env, the TestEnv::Replaced call on test::kValidE1 that swaps "N1*ST*Ship Here" for sLong, and AckKind::FunctionalAck997 onto a single line. That line runs well past what the surrounding code keeps to, and it probably also trips the project's formatter. Nothing about the test's logic is wrong. It still builds an N1 segment with 120 extra separators so that X falls in N1123, and it still expects an AK3 of "AK3*N1*3*N1*8" and no AK4 at all.

I'll break the line after the equals sign and indent the whole call as one continuation, keeping the arguments together. That matches how a formatter would lay it out, and it's better than splitting inside the Replaced call. The expressions, the argument order and the two expectations after it stay exactly as they are, so the test still checks the same thing: an element past the 99th is reported through the segment's AK3 alone, with no AK4.